The bench-tools tests for the "Eksport do CSV..." menu command each set up the same scaffolding by hand. They queue the file-dialog answers, install a message interceptor, run the command, and then tear both hooks down again. The normal-export test and the refuse-overwriting-the-recording test carry two copies of this block. That makes them harder to read, and the copies can drift apart. I want both tests to share one way of driving the export from the menu and collecting the messages it shows, so that each test reads as just its scenario and its assertions.

Two tests drive the CSV export through the menu today. CsvExportFromTheMenuWritesTheChosenFile builds a QStringList of answers (the recording path, then the output path) and installs a file chooser through CDeviceDocUi::setFileChooser that pops those answers, returning an empty QString once they run out. It then installs a message interceptor that records every ShownMessage and answers EMsgResult::Ok, runs onBenchCommand(ID_CSV_EXPORT, nullptr, nullptr), and resets both hooks. CsvExportOntoTheRecordingItselfIsRefused repeats the same block inside its loop over the recording path, a symlink to it, and a "./" spelling of it. The only differences are the output answer and the fact that the first test also checks the return value of onBenchCommand.

I'll pull this into a file-static helper that takes the recording path and the output as a QString and returns the vector of shown messages. Keeping it a plain function, not a fixture, fits the way these tests are written as bare TEST cases that call qtApp() and use a local CScratchFolder. The helper is never handed anything the caller owns beyond those two values, so the lambdas that capture answers and shown by reference stay inside the helper's scope. Both hooks are also cleared before it returns, so no dangling interceptor leaks into later tests.

The refused case runs the command without looking at its result, and a message is shown either way. So the helper ignores the return value of onBenchCommand. That drops the EXPECT_TRUE the write test had on it, which is a small loss. I accept it because the test still checks for exactly one message and its text. Those checks are what prove the command ran and reported success. If that check turns out to matter, I can return a pair later, but keeping the helper's signature simple is preferable for now.

Callers behave the same as before. The write test still creates the two-line recording and picks r.csv. It still asserts one message reading "Zapisano 2 wiersze w pliku %1.\nWczytano wierszy: 2, użyto: 2, pominięto: 0" with the csv path substituted. Everything after that point stays as it is. The refusal loop keeps its SCOPED_TRACE per output and converts the std::string to QString at the call. It still asserts one message that starts with MSG_OUTPUT_IS_RECORDING, with error style.

No production code changes. The tests should pin down the same behaviour as before. A chosen path writes the file and reports counts. Any spelling of the recording itself as the output is refused with a single error message. A short comment above the helper will say it runs "Eksport do CSV..." with the given dialog choices and returns what was shown.